Loading a line file mishandles lines longer than the longest line the program writes. Today such a line is cut after the character limit, and what follows it is read as the next line. That shifts every later entry out of place and can turn the tail of a hand-written line into codes nobody meant to send. The same risk applies to a file that reaches the read limit: its last line may be cut short. An overlong or possibly cut line should instead leave its entry empty, and every other line should keep its own entry.

Today ReadLine stops after kLineFileLineChars characters, whether or not it has reached a CR LF. The caller treats that as a whole line. It strips the trailing line breaks and parses the line if it is between 1 and kLineFileLongestLine characters. Because the loop stops at the buffer's capacity, a 648-character line yields an unusable first entry. Its leftover characters then become entry 1, and the real second line drops to entry 2. The existing test even states this behaviour. Cutting is doubly wrong, because a cut can fall inside a hex pair or a quote and change what gets sent.

I want ReadLine to read to the real line end no matter how long the line is. It stores only what fits in the buffer and keeps counting beyond it. Because the stored text can stop short, the CR LF check can no longer look back into `line`, so I track the previous character separately. ReadLine returns the full length. The caller takes the minimum of that length and the buffer size for stripping, and accepts a line only if its length fits the buffer. An over-capacity line fails that test without being parsed, so the next line keeps its slot. I rejected the alternative of leaving ReadLine alone and having the caller skip to the next CR LF after a full buffer. That would split the logic for finding line ends across two places.

The read limit needs separate handling. Bytes whose size is at least kLineFileReadLimit may have been truncated, so the last line, ending at the end of the bytes rather than at a CR LF, may be a fragment. In that case I refuse that line too. A file shorter than the limit still accepts a final line with no line break, and an odd trailing byte still ends the data. The header comments about reading at most the longest line, and about the limit always holding 200 whole lines, need rewording. Longer lines can now exhaust the limit before line 200.

Tests should check several things. A line one character past 640 is refused while the lines after it keep their indices. A very long line, far past the buffer, does not spill into the next entry. Bytes cut exactly at the read limit refuse their last partial line but keep the whole line before it.